The benchmark's seek measurement only covers a sound server that is answering. It times how long BASS_ChannelSetPosition holds the caller and how long a position read right after it takes. It says nothing about a server that keeps its clients' sockets open but has stopped answering, such as one that is stopped or swapping. It also does not time a pause and resume right after a seek. I want the seek benchmark to report all three timings twice: once with the server answering and once with its processes frozen. That way we can see whether these calls wait on a hung server.

Today seekBlocking opens the tone and starts it playing, then seeks over and over to spots in the first half of the stream. For each seek it times the ChannelSetPosition call and a ChannelGetPosition straight after, then reports both. Only the happy path is covered. The server is always live, so a regression where a seek or a pause ends up waiting for a reply from the server would not show up at all. The new ServerRestart test makes this exact promise: a seek, pause and resume must return while the server hangs. The benchmark should show how long those calls take in that state, not just pass or fail.

I will add a `frozen` flag to seekBlocking and call it twice from main, first with false and then with true. In the frozen run I stop the server's processes with SIGSTOP before the loop and send SIGCONT after it. I considered reusing the test harness's Freeze, but that lives on RestartableServer, which owns the child processes. The benchmark runs under scripts/with-pulse and scripts/with-pipewire, which start the server themselves. So the simplest route is for those scripts to export the PIDs in an environment variable, VYN_SERVER_PIDS, whitespace-separated. A small SignalServers helper then reads the list with an istringstream and calls kill on each PID. If the variable is missing, the frozen run cannot mean anything, so I throw a runtime_error instead of quietly measuring a live server. The scripts probably still need to set this variable; I need to check them.

Inside the loop I also time ChannelPause followed by ChannelResume as one number and collect it in a third vector. Both calls go through the same output path a seek touches, so they answer the same question. I keep the existing Sleep(0.05) between iterations. I add a Sleep(0.3) after StreamPlay so the stream is really set up on the server before any freeze. Otherwise the first frozen seek would be measuring stream creation against a stopped server instead of seek behaviour.

The report labels need a " (server not answering)" suffix in the frozen run so the two passes can be told apart. Report takes a const char*, so I will change it to take a const std::string& and pass .c_str() to printf. String concatenation at the call sites then just works. The other callers pass literals, which convert without trouble.

There are some edge cases. SIGCONT must be sent even if something in the loop goes wrong. Otherwise the rest of the benchmark, and the scripts' cleanup, would run against a stopped server. With plain BASS calls that return values and do not throw, the straight-line ordering is enough here. A parse failure partway through the PID list simply stops the loop, because `list >> pid` fails. StreamFree runs after SIGCONT, so freeing does not race the frozen server. I need signal.h for kill and SIGSTOP, plus sstream and stdexcept.

This is a benchmark, so the correctness pinning belongs to the new gtest case. That test freezes the server for 3 s, seeks, and checks that the position reads the new place at once. It also checks that pause and resume return before the thaw, that playback continues from the target afterwards, and that no stray sink-inputs are left behind. The benchmark's job is just to print medians and worsts next to the answering-server numbers, so any wait on the server shows up as a clear jump.